When the service serves HTTPS, a client can open a TCP connection to the TLS port and never begin its handshake. Enough of these, more than the service serves at once, appear to leave trusting HTTPS clients unanswered, and the silent sockets may stay open indefinitely. Such connections should be closed once the configured request deadline passes, and real TLS clients should keep getting answers in the meantime.

My understanding of the present code is that the TLS handshake probably runs on a worker before the request-reading path, where the read deadline from `limits.readTimeout` applies. If so, a peer that connects and sends nothing blocks that worker inside the handshake with no bound. With `limits.workers` such peers, every worker is stuck and a genuine HTTPS client waits forever. The fix has to hold the handshake to the same deadline as reading a request, and it has to stop silent peers from pinning all the workers while they wait. A timeout on the handshake alone would still let a steady stream of silent connections starve real clients for a full deadline each time. I still need to check how workers pick up accepted sockets, to see whether the handshake can wait for readable data without holding a worker.

The test should show both effects together. I start the service with a certificate and a short `readTimeout` of 1000ms. I open `workers + 6` raw connections that never write a byte, so there are more than the service serves at once. A client that trusts the test CA must still get a 200 for `/blank.htm` within generous 20-second timeouts. Then each silent socket must be closed by the peer well within 20 seconds, which proves the deadline reaches connections that never start their handshake.